In the lot list of this form, a row the clerk adds or corrects loses how its numbers were typed. A zero the clerk typed shows as an empty cell, just as it does for a page row where zero means "none". Rows the clerk enters should show their main and sub numbers exactly as typed. Rows read from the page should keep showing a zero as empty.

Today the lot list is a `GridRows<PageLot>`, so every row is only a `PageLot`. When a row is drawn, the text comes from the lot's numbers, and a zero always shows as empty. That fits rows read from the page, but the clerk's own entry is re-formatted and can show something other than what was typed. A `PageLot` holds no typed text, so I'll wrap it in a small row type. It keeps the lot, a `typed` flag, and the `main` and `sub` strings as entered. The grid becomes `GridRows<ListedLot>`. I'd rather do this than add display fields to `PageLot`, because that type is probably shared with the page model, and display text doesn't belong there.

Callers that only want the lots will go through `listedLots()`, which strips the wrapper. `typedLot()` builds a row from the inputs with the raw text. `lotTexts()` picks between the typed strings and the zero-as-empty formatting. Code that reads `m_lots` elsewhere in the form (filling, saving, owner lookup) still needs a look so it uses `.lot`. A test should add a row with a main or sub of "0" and see "0" in the cell. A row loaded from the page with a zero should still show empty. The saved lots should be the same either way.